The main-window tests repeat work they don't need to. Two separate tests each build a window, scan a folder and switch the interface to German. One checks the main window's captions and the other checks the dialog texts. One of them also copies the German pack in by hand. There is also a small fixture whose helper only one test really uses, and the advanced-options test runs under that fixture although it needs nothing from it. I want one test to follow a language switch from the main window into its dialogs, with plainer fixtures and fewer window setups, so the suite is shorter and easier to read.

Two tests cover the language switch today. FormMainTest's DeleteAsksToEraseAndALanguageSwitchChangesTheTextsAtOnce scans a folder with a.bmp and presses Delete to check that the erase question comes. It then triggers the "Deutsch" action and compares the tab caption, the SBScan action text and the Modify toolbar title against a TLang loaded from options.programFolder. FormMainDialogsTest's DialogTextsFollowTheChosenPack copies german.lng from the source tree into the prog folder and calls openAndSelectAPicture. It triggers Deutsch the same way, then opens TFormConfig, the batch conversion dialog and the about box to check their German texts. The second test repeats all the setup and the switch, and it only checks what happens after them.

I will merge them into one FormMainTest test. It keeps the first test's name and the Delete check, and the second test's dialog checks become its final stage, under a comment that the dialogs speak the new language too. The first test already loads german.lng from options.programFolder and asserts that the load succeeds. So the FormMainTest setup probably provides the pack already, and the manual copy_file can go. I still need to confirm that the FormMainTest fixture lays out the prog folder the same way FormMainDialogsTest did.

The merged test runs its dialog part in a different state from the old second test, so there are edge cases. The Delete press leaves a question answered by the scripted dialogs, and a.bmp must still exist afterwards, which the test asserts. The row clicked with clickRow should stay selected, and that stands in for what openAndSelectAPicture did. I need to check that the batch conversion dialog still opens with that selection. I also need to check that FormMainTest's scripted dialogs don't answer or intercept the TFormConfig, batch or about windows in a way FormMainDialogsTest's did not. Otherwise whenTheDialogIsUp would never see them. The jpeg choices check can use ElementsAre without the testing:: prefix if a using declaration for it is in scope. If not, one has to be added.

The FormMainFiles class exists only to give openWith, which writes the pictures, scans, and sets dialogs.form. Only the move test needs dialogs.form, because its UnhurriedDialogs must reach the window. The advanced-options test uses neither UnhurriedDialogs nor dialogs.form. I will move it to FormMainTest with writePictures and openAndScan written out. I will also reduce FormMainFiles to an alias of MainWindowTestWith<UnhurriedDialogs>, and spell out the three setup lines in the move test. I could have kept the helper class, but with a single user it only hides where dialogs.form gets set.

The advanced-options test assumes FormMainTest's scripted dialogs don't fight with whenTheDialogIsUp for TFormConfig. The merged language test assumes the same, so both moves depend on the same check. Test names must stay unique within the FormMainTest suite after the moves. Nothing outside the tests should need to change.

After the change, the merged test should still cover every expectation both old tests had. Delete over the list asks before erasing and leaves the file. The Deutsch action becomes checked. The first status panel changes, and the second still shows the picture path. The caption, action and toolbar texts match the German pack. The configuration dialog's Cancel button, the batch dialog's jpeg choices ("24 Bit", "8 Bit", "RGB", "Graustufen") and the about box follow it. The advanced-options and move tests should keep their existing assertions unchanged, with only the setup written differently.